Several tests sleep for a fixed time and hope that the server or module has reached the wanted state by then. On a slow or loaded machine they fail at random. Make them wait on the actual condition. Where a fixed wait must stay, say why its length is intended.

In rateChoice, after the cycle page switch, the test does QTest::qWait(100) and then stops the module and reads the WAV recording. Nothing guarantees that any frame has been played in those 100 ms, so the recording can come out empty under load. The fixture already exposes framesPlayed(), which its header describes as what a test waits on instead of a fixed time of playing. I replace the sleep with QTRY_VERIFY_WITH_TIMEOUT(fx.framesPlayed() > 0, 5000). The generous timeout only matters when things are slow. The check returns as soon as the first frame is counted. I wait for frames played rather than for the stop to succeed because the recording is the thing being checked.

In the stop test the 50 ms wait is different. It proves that nothing happens, so there is no condition to poll, and the fixed window is the point of the test. It stays, with a comment saying that a stopped module plays no further point during it.

The same pattern applies elsewhere. Tests waiting for the receiving thread to settle poll pending_receives, the Vkm58 ones through a new pendingReceives() fixture helper. Negative checks and measurement windows keep their sleeps, with comments.